Assembling the global stiffness matrix in EquationSystem::Prepare is slow on large models. Each element's matrix is built one after another on a single thread, and the other cores sit idle. Preparation should use every available core and produce exactly the same stiffness matrix as it does now, so that big meshes reach the solver sooner.

Today Prepare starts from an empty pattern and loops over elements_. For each element it calls Stiffness() and hands the result straight to pattern_->Add with that element's nodes and components. Most of the time goes into making the element matrices, and each one depends only on its own element, so that part can run in parallel. The adds cannot simply be spread across threads, because neighbouring elements write to shared entries of stiffness_. I could give each thread its own matrix and merge them, or lock around the adds. Both cost memory or contention. The simpler route is to build a batch of element matrices across cores with Parallel::ForRanges and then add the whole batch on this thread, in element order. Keeping that order means the floating-point sums come out the same as now. A fixed batch size keeps the buffer of made matrices bounded.

Edge cases: the last batch may be partial, so each batch works on min(Batch, remaining) elements, and the buffer is sized to min(Batch, size). This code runs only after the early return for the case where every displacement is fixed. Stiffness() must be safe to call from several threads at once, and that still needs a check in every element type. Separately, I am speeding up the solid element's product with sparse B handling. A test should assemble a mesh with more elements than one batch and check that the matrix matches the serial result exactly, and that a model with fewer elements than a batch also works.